When a template fails to load, kelgen's reports are muddled. A root element without a `prefix` attribute does not produce a clear error: the reader's missing-field placeholder probably ends up treated as the prefix. When the template copy embedded in a trace does not load, the XML parser's own lines, and possibly an exception message, leak onto standard output or standard error alongside kelgen's report.

Each such failure should be reported once, on kelgen's error stream. The report should name the file and say plainly what is wrong, so users are not left to piece together output from several sources.

The name checks already reject prefixes that cannot start a C identifier, and they accept an empty prefix. When the root element has no prefix attribute at all, though, the reader probably fills the field with its "<MISSING FIELD>" placeholder. That text then reaches the prefix check, which most likely reports it as "prefix '<MISSING FIELD>' cannot start a C identifier". That message is misleading, because the user never wrote such a prefix. I want the placeholder recognised before the identifier test. The message should then say that the root element has no prefix attribute, what the prefix is for, and that prefix="" means none. A dedicated case in the CheckNames table pins this wording.

The embedded-copy check compares the template kelgen generated against what the trace reader gets back from the file. If that copy does not parse, the reader's parser writes its own complaints, and possibly an exception's text, straight to the process streams. The check then adds its own line, so the user sees the same problem twice in two formats. I'd rather have the reader's diagnostics captured and folded into the check's single message than have the check print after them. That message reads "the trace's copy of the template would not load: line …", followed by the parser's reason.

The test needs a template that kelgen itself loads but whose embedded copy does not. A comment containing "</template>" does this: the copy is cut short at that point, so its comment is never terminated. Starting from kRoundTrip, I place such a comment before a domain and confirm with loadQuietly that generation still succeeds. I capture stdout and stderr around checkEmbeddedCopy and require both to be empty. The result must be false, the error stream must start with the kelgen-and-path-prefixed message, and it must contain ": Comment not terminated". I check only the start of the message because the line number depends on the parser.